The test code still names its member fields in the old Delphi style, with an F prefix: FDatabase, FDir, FElsewhere, FPreviousFolder. The rest of the project is moving to Qt-style names. Types are losing their T prefix, so FileDialogCall, MessageBoxCall and FieldConfig replace the old T-prefixed names. Members are taking an m_ prefix. The work-database test should follow the same convention as the other tests, so that the codebase reads consistently and mixed styles do not confuse readers. Behaviour must not change, and every test must check exactly what it checks today.

In the work-database test, TWorkFile wraps a QSqlDatabase held in a field named FDatabase. It adds a QSQLITE connection named "check" and opens the path it is given. Its destructor closes the database, drops its handle and removes the connection. Exec and Rows both build a QSqlQuery on that field. The test class TTestWorkDatabase keeps FDir for the program's folder, FElsewhere for the folder the program was started from, and FPreviousFolder to restore the current directory afterwards. These are used in init, cleanup, DataFile and the check that the folder it was started from stays empty.

Nothing is broken here; the need is consistency. The sibling tests are being renamed at the same time. The settings, Excel form and field config tests move FDir to m_dir, FBoxes to m_boxes, FAnswers and FCalls to m_answers and m_calls, and FPartsQuery on the form to m_partsQuery. If this file were left alone, it would be the odd one out. So I rename FDatabase to m_database, FDir to m_dir, FElsewhere to m_elsewhere and FPreviousFolder to m_previousFolder.

I keep the scope to members only. The class names TWorkFile and TTestWorkDatabase, and methods like Exec, Rows, Columns and DataFile, stay as they are for now. Renaming them as well would widen this step with no gain for the member convention. The test slot names and the SQL stay the same too.

Order and lifetime matter and must stay as they are. In the destructor, m_database is closed and reset to a default QSqlDatabase before QSqlDatabase::removeDatabase is called for "check". Otherwise Qt warns that the connection is still in use. In cleanup, the current directory is restored before the temporary directories are reset, so no directory is deleted while it is still the working folder. The rename keeps both sequences as they are. I also check that no other code in this file, or any friend access, reaches these members by their old names. Unlike form.FPartsQuery in the Excel test, these are private to the test, so the rename should stay inside this file.

No new test is needed, because behaviour does not change. The existing tests are the check. The build must pass, which proves no reference still uses an old name. The work-database tests must still pass, including the check that Data.db is created in the program folder and that the start folder stays empty. Running the other renamed tests together confirms that the project-wide rename compiles as a whole.